Task extraction misses or mangles three everyday phrasings. With "Ahmed is setting up the room" or "Priya is planning the menu", the task is reduced to the wrong base verb, because "sett" and "plann" are dictionary words. "Paul has the photos ready by Thursday" yields no task for Paul at all. A list such as "Kate books the hall, Sam brings chairs, and I'll sort the keys" stops before the writer's own closing item, so the earlier tasks and mine are lost. All three should come out as clean owned tasks, because people write action lists this way all the time.

In `plainForm` I strip "ing" and try the stem plus "e", then the bare stem, and only last the stem with a doubled final letter removed. The spell checker accepts "sett" and "plann" (or their "e" forms), so the undoubled form is never reached. Moving the undoubled candidate to the front of `tries` fixes "setting" and "planning". Done for every doubled ending, though, it would turn "calling" into "cal" and "dressing" into "dres" if those were accepted. English keeps doubled l, s, f and z, so I exclude those letters. I also require a stem of at least four letters so that "adding" does not become "ad". A test should pin down setting→set, planning→plan, calling→call, dressing→dress and adding→add.

In `unlabelledTask`, "X has the … ready" fits none of the current patterns. I add a narrow case for a rest that starts with "has " and contains " ready", with an owner that `isNoOwner` does not reject. The task becomes "have …" rebuilt from the text after "has", with `asks` false. I keep it to "ready" rather than every "has": "has a cold" or "has two kids" are not tasks. A test should check that "Paul has the photos ready by Thursday" gives Paul "have the photos ready by Thursday". It should also check that a sentence with no owner stays empty.

In `ownedTasks`, the loop breaks when the next piece belongs to "Me". That is meant to keep the writer's clauses from being split off. But when the joint is ", and " and the closing item is the writer's own, it is still part of the run. I let that case through, guarded on `next` existing. A test should cover "Kate books the hall, Sam brings chairs, and I'll sort the keys" giving three tasks, the last owned by Me. Whether a ", and I …" that is not a task gets split wrongly still needs a look.